The node commands on the profile page leave traces after the user changes nothing. Opening Add, Insert or Edit Node and then cancelling, or pressing OK without altering anything, still marks the job as unsaved. A cancelled Edit Node also leaves "Editing node" in the status bar. Separately, when the initial profile entry of a new job was cancelled, Add Node does nothing at all, so the user cannot get back to entering the line. A node command that changes nothing should leave the save state and status bar exactly as it found them. Add Node on an empty profile should offer the initial entry again.

Today each node command handles its own cleanup. AddNodeBtnClick and InsertNodeSpdBtnClick record the status text in a local statusBefore, and only when Tul->WasCancelled do they restore the work tables and put that text back. EditNodeSpdBtnClick does not restore the status at all, so a cancel leaves "Editing node" on the bar. None of the three touches Tul->SaveState. As I understand it, the node dialogs mark the job changed as soon as they open, so a user who opens a dialog and cancels, or confirms it untouched, ends up with an unsaved job they never edited. The existing edit-cancel test asserts exactly that: it expects "Editing node" and SaveState 1 afterwards.

The decision I want to make is whether the job really changed, and the honest test for that is whether the work tables changed, not whether a dialog was cancelled. An insert cancelled in ProfInDlg keeps its new node, for example, so the cancel flag alone gives the wrong answer. I'll take WorkTablesDigest() of the tables when the command starts and again when it ends. I only put SaveState back if it moved and the digest is unchanged. I still need to check that the digest covers every table these dialogs write to, or an edit could be lost from the save state.

Three commands need the same before and after bookkeeping, and each has early exits and dialog paths. So I'll put it in a small RAII class, NodeCommandScope, in the anonymous namespace. It captures the status text, SaveState and digest, and its destructor restores them. This removes the scattered statusBefore handling. It also covers a command that leaves by an exception. The destructor catches everything, because a failure while restoring must not replace the command's own error or throw during unwinding. The status bar goes back to its earlier text on every exit, successful or not. Once the command is over, nothing is being added, inserted or edited any more, so the dialog's "Editing node" style message no longer applies. The scope starts after the empty-profile check, so commands that do nothing don't snapshot anything.

Add Node on an empty profile needs its own answer. The entrance comes from the initial profile entry. If that entry was cancelled there is no profile, and today the button silently returns. If the pipe table has a record, I'll switch OvcNotebook1 to page 0 and call OKBitBtn2Click(), which offers the entry the same way OK on the job page does. If the pipe table is empty too, there is no job to build on, and returning is still right. That path doesn't open a scope, because the entry flow manages its own state.

I have to watch a few edge cases. Insert cancelled in BasicNodeDlg restores the backup, so the digest matches and the save state returns. Insert cancelled in ProfInDlg keeps the node, so the job stays unsaved. If the job was already unsaved beforehand, nothing is restored, because the state never moved.

For tests, the edit-cancel case should capture the status while the dialog is up ("Editing node"). After the cancel, the bar should be back to a preset text and SaveState back at its earlier value. The new-node tests that press OK now need a ground elevation typed, since a node is not taken without it. A journey test that cancels the initial entry and then uses Add Node would pin down the re-offered entry.